The resource list keeps an optional Id index next to its per-kind maps, but nothing checks that the two stay in step. A slip in either would only show up later as a wrong lookup. Debug builds should catch such a mismatch at the point it happens.

Right now addResource puts the resource into its kind's map, then into the index if one exists. If the index insert throws std::bad_alloc, it erases the map entry and rethrows. removeResource takes the entry out of the index and then out of the map. Both paths assume the index and the maps hold the same entries, but neither checks it. A missed erase or a double insert would stay hidden until a later find returned a stale pointer. The other changes add precondition checks inside the index's own insert and erase, which guard single operations. What is still missing is the whole-list invariant. So on each successful add, just before AddRef, and on each remove, just before Release, I want to assert that either no index exists or index->size() equals getResourceCount().

A plain assert compiles out of release builds, so it costs nothing there. The comparison needs a cast to std::size_t because getResourceCount returns an int. I'm not asserting on the bad_alloc path, since that path rethrows before the check is reached. A debug-build test should add and remove resources of several kinds once the index is built, check that no assert fires, and also cover removing an Id that is absent.